The resampling container designs both of its Kaiser-windowed sinc conversions for a fixed 120 dB of stopband attenuation. Kaiser's length estimate comes out a few dB short at some rate ratios, so the real rejection of aliases and images can fall below the 120 dB the class claims. I want at least 120 dB wherever the round-trip latency can stay under 2 ms, which covers host rates from 44.1 kHz up. Below 44.1 kHz, latency may grow and quality may give a little, within a sensible floor. The quality tests should print the measured ripple and spurious levels so shortfalls are easy to see.

Right now Reset builds inputKernel and renderKernel once, each from WindowedSinc::design at attenuationDb. It then finds the round-trip delay inline. It starts at the first kernel's half length and walks upward to the smallest whole number of input samples for which every output is ready at the end of any block. It checks block lengths up to down + 1 inputs because the pattern repeats every down inputs. That delay becomes latency. Asking for exactly 120 dB is the weak point. The design turns the attenuation into a length through Kaiser's formula, and that estimate runs a few dB short at some ratios, so the kernels we build can reject less than 120.

Asking for more in every case is not an option. A fixed 125 dB request makes the kernels longer at every rate and could push the 44.1 kHz round trip past the 2 ms promise. What I want is to aim high and give back only as much as latency needs. I'll start at a target of 125 dB and step down by 1 dB. Each step redesigns both kernels and recomputes the delay. I stop as soon as the delay is at most latencyBudgetSeconds times inputRate, or once the attenuation reaches the 110 dB floor. I'll set the budget at 1.95 ms, a little under 2 ms, so the promise holds with some margin. The search runs only in Reset, which already allocates, so redesigning kernels a few times there is acceptable. Each step costs at most about down + 1 readiness checks per candidate delay.

To make the loop readable I'll move the delay search into a free function, roundTripDelay, next to ceilDivide. It takes up, down and the two half-tap counts. While doing that I'll simplify the rendered-count expression. The old form adds and subtracts firstDelay * up, which comes to ceilDivide(inputs * up, down). The readiness condition and the down + 1 bound stay as they are. firstDelay still has to be the half length of the final inputKernel, because toRender.prepare uses it. So I'll read it after the loop, not before. The kernels have to be declared outside the loop and reassigned inside it, which probably requires WindowedSinc to be default-constructible and assignable. That still needs a look.

For edge cases, the floor guarantees the loop ends. Below 44.1 kHz the band edges scale with the rate and the transition band narrows. There, the comment notes, even 110 dB needs more than the budget, so the loop exits at the floor and accepts the longer latency. The class documentation should stop saying "at 120 dB down" flatly. It should say the stopband is 120 dB down or more, that latency stays under 2 ms from 44.1 kHz up, and that below that rate latency grows. The benchmark label that says "120 dB" needs the same softening.

Two side changes go with this. In the quality tests, RecordProperty is easy to miss, so a small report helper should print the direction, host rate, worst ripple and strongest spurious level in 0–20 kHz. The existing thresholds of 0.05 dB ripple and -100 dB spurious stay as they are. Separately, the target_clones attribute on dot should only apply on x86_64 with GCC or Clang, through a macro that is empty elsewhere, so other targets still build.

The tests should pin two things at each parameterised host rate: flatness and spurious rejection in both directions. I'd also add a latency check. The reported latency should be at most 2 ms worth of input samples for every rate from 44.1 kHz up, and it should still be a whole number of samples with every output ready at block end for arbitrary block lengths.